The base text helpers cannot yet turn text into a whole number in a strict way. Callers need a parser that takes an optional sign and surrounding blanks and returns nothing for anything else: empty text, fractions, stray letters, embedded blanks, or values that do not fit in 64 bits. That way bad numeric input is rejected rather than half-read.

The base text module has helpers such as Trim, JoinPath and Widen, but nothing that reads a number. So I am adding ParseInteger to it, returning std::optional<std::int64_t> so that a failure is plain to the caller. I trim first and accept one leading '+' or '-'. Every character after that must be a decimal digit. This rules out "1 2", "12a" and "1.5", which a lenient stream- or stol-style parse would partly accept. I collect the digits in an unsigned 64-bit value capped at 2^63. Overflow is checked before each multiply, and 2^63 itself is refused unless the sign is negative. That keeps INT64_MIN reachable without any signed overflow.

The header needs <cstdint> and <optional>. The test in this file should pin down the edge cases: surrounding whitespace, a bare sign, leading zeros after '+', both exact 64-bit limits, one past INT64_MAX, and a twenty-digit value.